Every benchmark executable carries its own copy of main, and the copies have drifted. One forces the offscreen platform unconditionally, skips the high-DPI and font-DPI pinning, and silently ignores unknown arguments. All benchmarks should start under the same Qt environment, so their timings are comparable.

Right now each benchmark source defines its own main. It sets QT_QPA_PLATFORM to offscreen when unset, disables high-DPI scaling, fixes QT_FONT_DPI at 96, builds a QApplication and runs Google Benchmark. The output-selection benchmark's copy is already different. It overwrites QT_QPA_PLATFORM even when the caller set it, does not pin the DPI, and never calls ReportUnrecognizedArguments. Fixing each copy by hand would only invite the next drift. So I am removing main from every benchmark and having them all link one shared entry point that keeps the stricter setup.

After main goes, the meter benchmark no longer needs the QApplication header. The benchmark body probably still uses QCoreApplication, perhaps to process events after an update, so I include that header instead. I still need to check that the body really uses QCoreApplication. I also need to confirm the build links the shared main into every benchmark target, otherwise they will fail to link. A test should pin down three things for every benchmark: it defaults to offscreen but respects a preset platform, it runs at 96 DPI without scaling, and it exits with an error on an unrecognized argument.